An INSERT statement is not dispatched to a statement class today, and such a statement needs to build a command of its own out of tokens from the text's lexer. Copying tokens with AddToken leaves their parameter values owned by the source lexer, so the new command cannot outlive it. A way is needed for a lexer to take a token from another lexer together with ownership of its parameter value.

AddToken copies a TToken to the end of the current command and makes it current, but the ParamValue pointer still belongs to whoever owns it. Usually that is the source lexer's FParamValues, a vector of unique_ptr<TVEXVariant>. If an INSERT statement rebuilds its own command from the text lexer's tokens, those pointers dangle once that lexer goes away. I am registering TVEXSQLInsert under rwINSERT in the statement table, and it needs a token transfer that carries the value along. A deep copy of every value would also work, but moving is cheaper and keeps exactly one owner.

The new method therefore takes the source lexer, a command number and a token number, using at() so that bad indices throw. It looks up the token's ParamValue in the source's FParamValues with std::find_if, which needs <algorithm>. When it finds it, it moves the unique_ptr over and erases it from the source. When the source does not own the value, because it was handed that token, I make an owned copy with Assign. In both cases the source token's ParamValue is cleared, so nothing points at the moved value. Tests should pin down three things: the moved value survives destroying the source; the source token ends up null; and a value the source does not own gets copied.